The source isn't laid out consistently. Some one-line function bodies are packed onto a single line after the brace, and some long calls and ternaries wrap in different ways. All of it should follow one formatting style, so that reviews only show real changes and editors don't reflow code as it is touched.

In this file, SetRectEmpty and IsRectEmpty put their whole body on the same line as the signature. Neighbours such as SetRect and PtInRect already use a braced multi-line body. The same split appears elsewhere. User::Empty, CreateMenu, IsMenu, ReleaseDC and several Drawing members are written as one-liners. Several call sites wrap arguments or ternaries in whatever way the author picked. This is probably a formatter setting that allowed short functions on a single line and used a narrower column limit in some places, applied unevenly across the sources.

I'll change the formatting rule and reformat the tree in one pass rather than fix files by hand. That keeps the result reproducible and stops it drifting again. Here the change is purely cosmetic: each body keeps exactly the same expression, so SetRectEmpty still calls SetRect with zeros, and IsRectEmpty still treats a null pointer as empty. There's nothing to unit-test. It is enough to check that the build and existing tests still pass, and that a second run of the formatter makes no changes.